The end-to-end journey test for a guest who registers while donating has a weak final check. After the platform stops and the app is relaunched on the same home folder, it should prove that the home tab shows exactly the stored categories. Today it only compares the last two strings of a list that mixes on-screen text with category button titles, plus a presence check for two category names. That can pass when the category set or its order has changed, or fail because unrelated on-screen text moved. The check should compare the full list of category titles before and after the relaunch.

The `homeTexts` lambda goes to the "首页" tab, pops navigation back to the root, and then returns `textsOnScreen()` with every `IFClassSelectButton` title appended after it. The relaunch assertion compares only the last two entries of the lists taken before and after, labelled "the same categories". It then checks that `firstCategory` and `category` appear somewhere in the list taken after relaunch. The last-two slice is fragile. It assumes there are exactly two category buttons or that the last two are the ones that matter. It breaks outright if fewer than two entries exist, because `end() - 2` would step past the start. Mixing in general screen text also lets the `find` checks match the wrong label.

My plan is to make the lambda return only the category button titles, in the order `findViews` yields them, and rename it `homeCategories`. Before stopping the platform I assert that the list is not empty, so the comparison cannot pass on two empty lists. After `launchApp()` a single `EXPECT_EQ` of the whole vector covers count, order and content. That makes the per-title membership loop redundant, and with it `firstCategory`, which is used nowhere else. `category` is still used earlier and stays. I considered keeping `textsOnScreen()` and slicing by the button count, but a list that holds only button titles says what the test means more plainly.

The other relaunch checks stay as they are: a visible table with cells listing the stored projects, then "我的" showing "登录/注册" and not the new nickname. The `titleOf` lambda returns an empty string when there is no label, so blank titles would still compare equal. That is acceptable, because the earlier `ASSERT_FALSE(category.empty())` already requires a real label on `categories[1]`.